The signature box at the bottom of the controlled sessions record comes out as a thin strip holding only the label. That leaves no room for the controller to sign and stamp the printed record. The box should keep enough vertical space for a signature and a stamp wherever the document is rendered.

Today `ControlledSessionsRecord::html()` ends with a right-aligned table, 60% wide, whose single cell carries `height="140"` and `valign="top"` and holds the escaped `Text::Signature` label. Qt's rich text engine probably does not honour a height attribute on a table cell. So the cell shrinks to fit its text, and the box meant for a signature and stamp collapses to one line. The `valign` only made sense alongside that height.

Rich text has no cell height to rely on, so I will make the content itself take up the space. I'll drop both attributes and follow the label with a run of `<br>` line breaks, seven of them, inside the cell. I'll keep the table's width, alignment, border, spacing and padding. The breaks follow the label, so the label stays at the top without needing `valign`. I'll add a short comment explaining why the blank lines are there, so nobody later "cleans them up" or brings the height attribute back.

A test could render the HTML into a `QTextDocument` and check that the signature cell's block count or laid-out height is well above one line. The exact measurement still needs a look.